When a command returns a large result, such as a whole list of requests, that JSON is copied again on the main (UI) thread while its reply to the webview is built. Big answers should reach the page without that extra copy. The work the main thread does per reply should stay small, so the interface does not stall on large payloads.

Today the completion callback of `invocar` moves the `Resposta` into the lambda it posts with `Aplicativo::noPrincipal`. But `responder` takes it as `const Resposta&`. So `envelope["v"] = r.valor` deep-copies the whole JSON value on the main thread, and the earlier move is wasted. To fix this, `responder` takes `Resposta` by value and moves `r.valor` into the envelope in both the Ok and Erro branches. The posted lambda must be `mutable`, because a captured member of a non-mutable lambda is const, so `std::move(r)` would still copy. The Texto branch should still get a look, in case it copies a string it could move.

The same pattern shows up elsewhere: a fresh object is built per call for missing args, and the request body is copied before being passed on. Those change to static empty values and references. A test should check that Ok and Erro envelopes still carry the exact value, and that Texto replies are unchanged.